The belt-drive window only covers geometry: teeth, centre distance, belt length, wrap and mesh. Users cannot enter a load (power or torque, speed, service factor, belt width, rated power), and they cannot see width, rating margin, tensions, frequency or hub loads. All of this should be available in both English and Chinese, matching korvale-calc's output.

The header declares the drive window's words in a DriveWord enum, and each word has a Chinese and an English form. There are also summary and warning helpers that render DriveText in the chosen language. Nothing here covers a load. I need words for a "Load" group, for the six load inputs (power, torque, speed, service factor, width, rated power), and for the load's result columns (width, rated kW, margin, Tst, tight, slack, frequency, hub static, hub running). I also need a loadLines function that takes report::LoadText and a Language. In English it reuses korvale-calc's own before and after lines and then appends what the drawing marks. In Chinese it composes the sentences itself, because the report layer only speaks English.

The new words have to be appended after MenuItem so the existing order is unchanged. The translation table needs matching entries. In the window, the load columns start at index 9 and show only when a load is given. DriveField also gains the load inputs. Tests should check a few things. The rated and unrated branches in Chinese, including an empty pullPerWidth. The shortfall line appears only when a shortfall is set. The assumed service factor cites its source. The English output equals the report lines plus the drawing line.